When a page appends a long list a slice at a time, every slice posts the next one. The thread then keeps dispatching until the whole list is loaded, so the event loop never gets a turn in between. The UI freezes during big loads. Between slices, the event loop should get to run again.

Today the Qt waker calls DispatchPendingMessages. That loops until the inbox is empty, and it also runs whatever the handled items queue while it runs. A page's OnRowsReady posts itself WM_PAGE_LOADED when rows are still pending, so the next slice lands in the same inbox and runs at once. The sliced append ends up with no break at all. The fix is a dispatch that runs only the items queued at the moment it is called. DispatchPendingMessages stays as it is for callers that really wait for everything, and both share one loop with a limit.

A capped loop only helps if slices don't pile up. The worker's message and the window's own repost can both be in flight at once, so two slices could still run back to back. So the row buffer has to hand out a claim before the window reposts, in both CRecordPage and CStatTableDlg. The test should use a window that reposts from its own handler. The bounded dispatch should run exactly one item and leave the repost waiting. A following full dispatch should then drain the remaining three.